Auto-login and the login screen each wire an in-flight guard around their login read by hand: open the guard, wrap the success, wrap the failure. The login screen even sends the read when the guard refuses it. I want one way to say "this read goes once per intent": nothing is sent while the last one is in flight, and the guard reopens when the answer or failure arrives, or when the owner goes.

Today `autoLogin` bails on a null digest or a blank name. It then calls `m_autoLoginGuard->begin(this)` and returns if the guard is taken. It reads `loginChanges` through a local `session` pointer and issues `HttpClient::read` with both callbacks wrapped by `m_autoLoginGuard->success` and `->failure`, the failure being an explicit no-op. The pattern only works if all three steps are written and agree. `login_btn` shows how easily it slips: it calls `m_loginGuard->begin(this)`, ignores the result, and still sends a second login. Since the change path in the request layer already takes the guard and does begin, wrap and send itself, I give reads a matching overload. It takes the guard first, opens it for the owner, returns false without sending when it is busy, and wraps both callbacks before handing off to the ordinary read. I am not routing login through the change path, because a login stores nothing and its answer belongs to the screen. The local `session` pointer goes, since the lambda does not capture it and only `loginChanges` is needed up front. The two comments merge into one.

The guard must also reopen after a failure. Auto-login now passes an empty failure `{}` instead of a no-op lambda, so I need to check that `guard.failure` still ends the intent when the wrapped callback is empty. Tests should pin four things. A second `autoLogin` while the first is pending sends no request. After a success, a refusal or a transport failure, a fresh call goes out. Destroying the owner reopens the guard. A double tap on the login button now yields a single request.